Our tests that launch child processes each carry their own copy of a "wait until the child prints X" loop. The copies differ in which stream they read and how they match. The single-instance test's version also discards what it already read between calls, so a later wait can miss text that arrived early. I want one shared wait routine that every process-driven test uses and that keeps its accumulated output across calls.

In the single-instance test, waitForLine builds a fresh local buffer on every call. It drains readAllStandardOutput into that buffer and looks for an exact match after splitting on newlines. The startup test has its own waitForText, which reads readAllStandardError into a buffer the caller owns and matches by substring. The flaw in waitForLine is that reading consumes the data. If "ready" and "forward" arrive in the same chunk, the first call swallows both and then drops the buffer. The second wait then never sees "forward" and runs until its 60-second deadline. The caller-owned buffer in waitForText avoids this, so the shared helper follows that shape: process, accumulated bytes, needle.

The single-instance test prints to stdout and the startup test reads log lines from stderr. So the shared helper probably has to look at both channels, and I still need to check how it reads them. To keep the line semantics in the single-instance test, I pass "ready\n" and "forward\n" as substrings rather than bare words, and I thread one holderOutput buffer through both waits. The locale fixture german() is duplicated the same way in the number-text and panel tests, so it moves to a shared test header as part of the same cleanup. The tests themselves pin the behaviour: the holder has to be seen printing "ready" and then "forward" after the second instance defers to it.